Reading a goods workbook in the "从Excel导入" window currently happens on the UI thread, so the window freezes while a large .xls/.xlsx is read and the user cannot cancel it. The read should run in the background like the other long jobs do. If the user cancels with "取消", the sheet that was shown before should stay. If the file is unreadable, the rows should be cleared and a message shown. The trouble is that background jobs today always open a database connection of their own. Reading a file needs no database, and opening one just for that is wasteful and can fail for no reason.

Today every job goes through JobSlot::start, which takes a Database&. startWork then copies that connection's settings and program directory into the pool task, and the worker always builds its own Database from them. JobContext holds a Database& and hands it out through db() with no condition. A job cannot exist without a connection, so a file-reading job would open a named worker connection it never uses. It would also fail if the server were unreachable, even though reading a spreadsheet has nothing to do with the server.

I want a second entry point for jobs that need no database, next to start. The simplest way is to make the connection optional all the way down. startWork and JobContext take a Database* where null means "none". The worker keeps the settings in a std::optional and builds the Database only when settings are present, and the program dir falls back to an empty string. I considered a separate worker path for file jobs. I am not doing that because it would duplicate the cancel flag, the generation check, delivery and the rule that nothing may leave a pool thread. The templated body that wraps work into a Delivery moves into a private startJob that both public entry points share. start keeps its signature, so existing callers do not change.

The edge case is a job started without a database that still calls context.db(). It must not dereference null. I move db() out of line and have it throw std::logic_error with a clear message. The worker's existing catch-all means this ends as a failure instead of crashing the program, although I still want to check how the failure handler words it. The connection name is still generated for a job without a database, which costs nothing. The cancel-before-start check, throwIfCancelled right after the context is built, keeps working with no connection.

Elsewhere, the import window gets an asynchronous startReading and keeps openFile as the blocking variant. The new sheetReading() accessor lets tests watch the read. Tests should cover three things. First, a job started without a database runs, delivers its result and opens no connection. Second, calling db() inside such a job arrives at the failed handler, not as a crash. Third, cancelling a read leaves the previous sheet shown, while an unreadable file clears the rows and shows a message.